Integer overflow in `#if` conditions is only partly handled today. Dividing the smallest 64-bit value by -1 is reported as an integer overflow error. Other operations whose result does not fit in 64 bits are not reported. These include negating the smallest value, sums, differences and products that go out of range, and shifts by a count outside 0 to 63. Such an expression should fail the `#if` line with the same integer overflow error instead of doing something undefined. Ordinary `#if` arithmetic must keep its current results, including unsigned operands and arithmetic right shifts.

The existing test covers the overflowing division and modulo cases, both at the top level and from an included header. The remaining `#if` operators go straight to the wave library's own operators on its closure values. Those operators carry out a signed add, subtract, multiply, negate or shift exactly as written, which is undefined when the result is out of range. The library's own overflow checks rely on signed overflow happening, so the compiler is free to remove them.

Patching the library itself is not attractive. Checking the value after the operation is too late, because the undefined behaviour has already happened. So I will wrap each binary operator in a checked operation that decides beforehand whether the result fits. `__builtin_add_overflow`, `__builtin_sub_overflow` and `__builtin_mul_overflow` cover sums, differences and products. Division and modulo are checked for the smallest value over -1, and shift counts for the 0 to 63 range. Negation gets its own check. When a check fails, the left operand gets the library's `error_integer_overflow` mark, so the line fails through the library's existing error path rather than a new one. The error text for the division case probably changes as a result: it gains an "error: " after X1000. The existing expected string has to follow that.

The edge cases are about arithmetic that stays valid:
- A check only counts as signed when the left operand is signed and the right is not unsigned, because unsigned arithmetic wraps legally. The test pins this with 2-1u == 1.
- 1<<63 itself is allowed and yields a negative value, and 1<<63>>63 stays -1.
- -(-9223372036854775807) and 3*-4 still evaluate normally.

Separately, the test should check every overflowing form I target. That means negation, products both ways round, the sum 9223372036854775807+1 and the difference (1<<63)-1. It also means shifts by 64 with signed and unsigned operands, by -1 and by 99. Each of these must fail with the overflow message.